Switching the main screen's device area between peripherals of different kinds is slower than it should be. Every change of kind builds a fresh page from scratch and throws the old one away, even when the user is only flipping between a mouse and a keyboard. Building a page costs several times what handing an existing page a new peripheral does, and moving between two devices is the most common change. Pages should be reused for their kind. The cross-fade should still look right, and it should behave cleanly when the kind changes again before a fade has finished.

Right now `showPeripheral` calls `makePage` whenever the kind changes. If there is an old page, it grabs it into a QPixmap, but only when the area is visible. It records the old page's position, hides it and calls `deleteLater` on it. `paintEvent` then paints that snapshot at `1.0 - _progress` opacity under the new page, which itself fades in through a QGraphicsOpacityEffect. Every turn of a kind pays for a full page build, and every outgoing page is destroyed, so coming back to a mouse after a keyboard builds the mouse page all over again.

The fix is to keep pages. I'll hold a map from `orrisk::PeripheralType` to `DeviceScreen*`, filled by a `pageFor` helper. It returns the kept page for the peripheral's type, or makes one with `makePage`, hides it and stores it. A null factory result is not stored, so a kind with no page still counts as the empty area, as before. Once pages survive, the snapshot approach stops making sense. The real leaving page can stay shown underneath and fade out through its own opacity effect. That removes the pixmap, the stored position and the custom `paintEvent`. I could keep grabbing a pixmap and merely hide the old page instead of deleting it. But a live widget under the new one is simpler and avoids a grab on every switch. The new page needs `raise()` so it sits above a kept sibling that may have been created later.

The leaving page is still a real widget, so while it fades it has to ignore clicks. I'll set `Qt::WA_TransparentForMouseEvents` on it. If its focus widget actually holds focus, I'll clear that focus so keystrokes don't go to a page that is leaving. When the fade ends, every temporary state gets undone: the page is hidden, its graphics effect is removed, and the mouse attribute is reset to false. That matters because the same page will come back later and must arrive whole and clickable. The incoming page's effect is also dropped at the end, because the effects repaint through an offscreen buffer and should only exist while a fade runs.

The awkward case is a change of kind while a fade is still running. Calling `stop()` on a QAbstractAnimation doesn't emit `finished`, so the old cleanup would never run and a page would stay half faded or mouse-transparent. I'll move the cleanup into `endFade()`. `finished` will call it, and `showPeripheral` will call it right after `_fade->stop()` before starting the next fade. The page that was leaving then disappears at once and the page that was arriving becomes whole. Only then does that page become the new leaving page. `endFade` has to be harmless when nothing is fading, since it runs on every kind change.

When the area isn't visible, for example on the window's first build, `startFade` just hides the leaving page and returns, because there is nothing on screen to fade from. `_progress` is still 1 from the `endFade` call just before, so the new page shows fully. During a fade, the animation's value callback drives both effects: incoming at `_progress` and outgoing at `1 - _progress`. The header needs `<map>` instead of `<QPixmap>`, the `_leaving` and `_outgoing` members, and a comment explaining why pages are kept.

The test should check several things. During a fade, the old mouse page is still visible and mouse-transparent. After the fade it is hidden and the new page has no effect. Returning to a mouse reuses the same page, hands it the new peripheral, and keeps the factory count at two. Switching mouse, keyboard, mouse faster than the fade leaves the keyboard page hidden, with no effect and no transparency, and the mouse page visible with no effect. The empty-area check should use a kind that isn't kept yet, such as a headset, because a kept mouse page would now hide the null factory.